When the CUPS scheduler is busy or unreachable, USB printer discovery either hangs or reports raw lpinfo stderr or a generic "lpinfo indisponível" message. The user should instead get a clear, consistent message explaining that the print service is busy or not responding, like the other CUPS operations give.

Today list_usb_devices_sync calls common::run_tool("lpinfo", {"-v"}) directly. If the tool cannot be run, it wraps the error as "lpinfo indisponível (…)". If lpinfo exits with failure, it passes run->err verbatim into "Falha ao descobrir dispositivos USB". Other CUPS call sites are moving to a shared helper layer in cups_tools.h: run_cups_listing for read-only queries, is_cups_busy to recognise the busy error, and says_scheduler_unreachable with kSchedulerUnreachable to turn stderr into one standard phrase. This path should join them so discovery behaves like printer listing.

I switch to run_cups_listing, since lpinfo -v only reads state and matches the lpstat listings. When the busy error comes back, I pass it through unwrapped so it isn't prefixed with "indisponível". If lpinfo fails and its stderr says the scheduler is unreachable, I put kSchedulerUnreachable in place of the raw text. Any other stderr stays as it is. A test should check three failure cases: the busy error unwrapped, unreachable stderr mapped to the standard text, and other stderr kept verbatim.